When the user answers "Não" to the save question and mails the map as shown, the e-mail dialog's file line names the map's file, as if the saved file were going. The dialog should say plainly which map is attached: the file itself, or an unsaved copy of the map as shown.

Today btnEnviarMapaEmailClick works out a display name. That is mapa->NomeArquivo, or, when it is empty, the file name of arquivo. It passes the name to EnviarMapaPorEmail, which shows it in lbArquivo. When the user declines to save, arquivo is a temporary copy, and the label then shows the map's real file. That misleads, because the file's contents are not what goes. The caller already knows which case it is in. If arquivo differs from mapa->NomeArquivo, the copy holds the map as shown. So rather than pass a name, I pass a bool, and the dialog chooses between two translated texts. The copy case gives the copy's bare file name in the map-as-shown text. Otherwise the label gives the full path in the file text.

That removes the QFileInfo use here, so its include goes. The header and its default argument change to the bool. Any other callers of EnviarMapaPorEmail probably need a look, but the default of false keeps plain calls on the file text. One edge is a map with an empty NomeArquivo. It differs from arquivo, so it gets the copy wording. The tests should pin the label text in each case: "Anexo: o arquivo do mapa " followed by the path after "Sim", and "Anexo: o mapa como está na tela, não salvo (base1.mzmbx)" after "Não". The existing rede test now expects the translated file text.